With postgres storage, an upload from a slow or stalled client holds a database connection for as long as the body takes to arrive. A few slow uploads can use up the pool and lock out every other request. An upload should take a database connection only once its whole body has arrived, and a cut-off upload should leave no data in the database and no staged file behind. Operators also need to be able to choose where pending uploads wait, using `--stage-folder`.

Today Connection::Upload builds an UploadForm straight on m_context.store, and ReadBody streams each piece of the body into it as it arrives. When the store is postgres, that probably means a worker and its connection stay taken from the first byte to the last, so a client that trickles its body, or stops, keeps a connection busy the whole time. At the end, m_upload->Finish() runs inline in ReadBody.

My plan is to stage the body outside the database and write it only when the request is done. UploadForm gets a stage folder pointer, which is passed only when m_context.workers is set, meaning a database store. The folder comes from a new stageFolder option and falls back to the system temporary folder when empty. Finish then moves to a new FinishUpload that goes through RunOnStore like other database work. If no worker frees up in time, the answer is StoreFailed(Unavailable) rather than a blocked thread. One alternative is a per-upload timeout on the connection, but that still ties up a connection for the length of the timeout. Staging removes the cost entirely. The staged file has to be deleted when the client aborts and when Finish completes.

The existing test for two servers sharing one postgres database should pin this down. Server two runs with a fresh stage folder. While half an upload is pending, its in_use database connections metric should read 0. After the abort, the stage folder should be empty, the row counts should be unchanged, and the download should still return 404.